The collation benchmark that sets our string comparison against a plain ICU collator does not measure comparison cost cleanly. Each timed comparison also pays for a modulo and an integer division to choose its pair of words. Our comparison path is being made faster, so this fixed indexing cost now weighs heavily in the numbers and narrows the apparent gap with the peer. The benchmark's loop should cost as little as possible and be identical for our side and the ICU side. The reported item counts must still match the comparisons actually made.

Today RunOurs and RunPeer each carry their own copy of the timed loop. It runs i from 0 to kComparisons and picks a as inWords[i % count] and b as inWords[(i / count) % count]. This does visit every pair of words, but each comparison pays for a modulo and a division on top of the comparison itself. The two loops are also near copies of each other, differing only in the comparison call and the kEqual branch. Items processed is reported as iterations times kComparisons.

That indexing cost matters more as our side speeds up. The inlined VIntlMgr::CompareString and EqualString, and the cheaper width-variant check in front of the Linux collator, shrink the real work, so a fixed division per comparison becomes a larger share of the measured time. It is also charged to both sides, which makes the ratio look closer than it is. I want the hot loop to do nothing but walk words and call the comparison.

I plan to use one shared template, Run, that takes the state, the word list and a comparison callable. It computes rounds as kComparisons divided by the square of the word count, then nests two range-for loops over inWords inside a round loop, summing the callable's result and passing the sum to DoNotOptimize. RunOurs and RunPeer keep their setup (UseUSEnglish, or building the peer collator) and pass lambdas. Those lambdas keep the if constexpr on kEqual and return int in both branches, casting CompareResult and UCollationResult explicitly. That way the lambda has one return type, and the sum stays an int as before. A template parameter for the callable, rather than std::function, lets the compiler inline the comparison, so the lambda adds no indirect call. With 20-word lists this comes to 2500 rounds for the million comparisons, and I will note that in a comment.

Because rounds is an integer division, items processed can no longer be iterations times kComparisons. It has to be iterations times rounds times the square of the word count, computed in int64_t, so the reported rate stays true even when the division is not exact. If a word list ever had more words than the square root of kComparisons, rounds would drop to zero and the benchmark would time nothing. An empty list would divide by zero. Neither can happen with the present 20-word lists, but that assumption now lives in Run.

To check the new loop, the items-processed figure per iteration should come out at the full comparison count for the current lists. The sums for our side and the peer should still behave as before: for the equality variants they count equal pairs, which any diagonal match guarantees to be at least the word count per round.